The path-data parser reads each command's arguments through a compile-time unrolled mechanism. Every command type gets its own template instantiation, reached through a hand-written switch over all nine command kinds. This is hard to read and adds template and code bloat. It also repeats the command list, so a new command or a change to the command table has to be mirrored in the switch. I want argument reading driven directly by the command table at runtime. Parsing behaviour must stay the same: the same fields filled, in the same order, for every command.

Right now `readArguments` takes the integer command type and switches over `MoveTo`, `LineTo` and the rest down to `Arc`. Each case forwards to `readArgumentsOf<Type>`. That function pulls `kCommands[Type]` as a constexpr `CommandRule` and expands an index sequence of length `kRule.count`, calling `readSlot<kRule.slots[I]>` for each argument. `readSlot` uses `if constexpr` to send `Rotation` to `readArgument(...).getSize()`, `LargeArc` and `Sweep` to `readFlag`, and every other slot through the `kLengthFields` member-pointer table. The comment justifies the unrolling: slots and fields become constants instead of table lookups.

That gain is small next to the cost. There are nine instantiations plus a switch that duplicates the command enumeration, and it needs `<utility>` for `index_sequence`. The switch's `default` silently reads nothing, so a type added to `kCommands` but forgotten in the switch would parse with no arguments. The per-argument work is dominated by number parsing in `readArgument`, so a runtime slot dispatch should cost little.

I'll make `readArguments` take a `CommandRule const&` and loop `i` from 0 to `rule.count`. Each slot goes through an ordinary switch on the `Slot` value, with the same three special cases and a default that indexes `kLengthFields` by the slot's underlying value. The caller passes `kCommands[type]`. That leans on `type` being a valid index at that point. The caller already builds `PathCommandType(type)` from it, but I should check that the surrounding parse loop only reaches this call with a recognised command letter. The old switch's `default` covered other values, and the new indexing does not. `<utility>` can then be dropped from the includes, and the `std::size_t` casts keep `<cstddef>` in use.

Edge cases stay where they were. The `default` branch must only see length slots, which means the special slots have to be matched before the `kLengthFields` lookup, just as the `if constexpr` chain did. Argument order follows `rule.slots` as before. A zero `count` reads nothing. Flags still go through `readFlag`'s nonzero test on the parsed size.

Tests should pin down that every command type fills exactly the expected fields in order. Arc matters most, because its rotation and both flags sit among the length slots. Tests should also cover the implicit `MoveTo` to `LineTo` continuation, relative variants, and the horizontal and vertical forms with a single argument. Existing path-data round-trip tests, if any, should pass unchanged.